When a note hits the length limit and a keystroke is refused, the status bar message explaining the refusal vanishes at the next clock-timer tick, often before the user can read it. The "Notiz voll" notice should stay until the text changes and for a few seconds at least, then return to "Bereit".

Today a refused keystroke at the 65,500-character limit puts a status message containing the limit into the status bar. The periodic ZeitInfo_Timer handler probably rewrites the status text on every tick without regard to what is showing. That would explain why the refusal disappears almost at once. I want the refusal to persist under two conditions together. It stays while the text is unchanged, and it stays until a minimum time has passed since it appeared. The timer then has to know when the message was set and whether the text has changed since. Clearing it on the first edit alone would also be wrong, because a quick Backspace would wipe it before it could be read.

The test pins this down. The message must start with "Notiz voll (65.500". It must survive one timer tick. It must still survive a tick after a Backspace. Once system.tick has moved forward 5000, the next tick must show exactly "Bereit". I then type "d" again to bring the editor back to the full state so the later per-key refusal checks still apply.